Concurrent workspace writes are fully serialized today. Each takes its own transaction and its own disk sync, so parallel writers queue behind one another and throughput is bounded by sync latency. Writes that arrive together should share one commit. One write's failure must not undo the others, no caller should return before its change is on disk, and the in-memory mirror should stay consistent with the database.

Right now `write_workspace` takes the `writing_` mutex, runs the work inside `in_transaction` on the pool, and applies `follow_change` to the mirror when that succeeds. When the fault is `failed` or `disk_full`, it marks `mirror_stale_` instead. Every write therefore pays for its own commit. I want group commit: the first caller becomes leader and commits everything that has queued up behind it. Each write runs in its own savepoint, so a refused write (a bad reference, for example) rolls back only itself. The store needs `group_mutex_`, a `group_done_` condition variable, a `group_queue_` of pending jobs and a `group_leading_` flag. The other writers wait on `group_done_` until their job's `done` is set.

Because the callers' result types differ, each write becomes a type-erased `WriteJob`. It has a work callback that returns false on failure, a failed callback for when the whole group does not commit, and a follow callback to run once committed. `write_workspace` still decides staleness from the final result. The follow callback must run only for jobs that were not rolled back, and only after the commit succeeds. If the commit itself fails, every job needs the error. The test has 8 threads, each making 30 creates, with every third one refused, plus a delete of a missing id each round. It should check that each write gets its own error, that 8 × 20 requests remain, and that reopening the store gives the same listing.